After select all and bold on a large document, the new formats are laid out in steps. Undoing (Ctrl+Z or the Undo command) or redoing then jumps the view to the caret at the end. That jump forces a full layout and throws away the user's scroll position. Undo and redo should keep the view where it was in that case, as select all does, and stay responsive.

Today TRichEdit98 takes undo and redo straight from QTextEdit, and the key goes through QTextEdit's own handling. QTextEdit moves the caret to where the change left it, which after select all plus bold is the end of the document, and then scrolls to make it visible. While the layout is still working through the document in steps, reaching the caret means laying out everything above it at once. That is the cost the stepped layout is meant to avoid.

My plan is to add TRichEdit98::undo and redo that wrap QTextEdit's versions in one helper. The helper saves both scroll bar values, runs the change, and if EditorLayout::reached says the caret's block has not been placed yet, puts the values back. If the block is reached, the normal scroll is cheap and correct, so I leave it alone. keyPressEvent has to catch QKeySequence::Undo and Redo when the editor is not read-only and send them to these functions. Otherwise Ctrl+Z skips the wrapper. The menu command probably needs to call the new undo too, which still needs a check.

A test should lengthen the document past kStepChars and scroll down a little. It should then toggle bold, undo by key and redo by command, and check that the layout status stays below 100 and the vertical scroll value does not change. It should also check that layout matches Qt's once the steps end.